Photos are drawn with the raw numbers from their files. A photo with an embedded colour profile therefore looks wrong on a screen whose colours differ from it, such as a wide-gamut monitor. Photos should be shown converted from their own profile to the screen's. This should be on by default. A user should be able to turn it off from a "View" menu entry named "Colour management", and that choice should be remembered between runs. Cuts and saved files must never be converted: this affects only what is seen on screen.

The menu setup builds menus with ids 2 to 6: File, Edit, Tools, Window and Help. `languageChange` retitles them from a five-entry table indexed by `id - 2`, in a loop that runs up to 6. No menu holds display preferences. The Tools menu (id 4) holds the Html export and the toolbar toggles, and Edit (id 3) holds editing commands. A viewing toggle does not belong in either, so I am adding a View menu. I give it id 7 rather than renumbering, because tests and other code look menus up by id. Its title goes at the end of the title table, so index `id - 2` stays right, and the retitle loop now runs up to 7. I still want it to sit after Edit in the menu bar, so its `addMenu` call goes between the Edit and Tools calls. Bar order probably follows call order; the test will confirm that.

The action `mpColourManage` is made checkable and checked in `createActions`, so the default is on even before settings are read. Loading settings then sets the stored value over it. Its text is "Colour management". Its tooltip says plainly that only the display is converted and that cuts and saves never are, because a user may otherwise worry that turning it on changes files. It gets no shortcut. The rest of the work is outside this file. Settings store the flag, the main window reads the screen profile once and passes the state on, and toggling the action redraws the open pictures.

The menu test should pin the bar titles in order as File, Edit, View, Tools, Window, Help. It should check that menu 7 holds exactly "Colour management", that the action is checkable and checked by default, and that `menuById(8)` is null so no stray menu appears.